The engine bridge reads JSON replies from the engine's standard output. The JVM prints its own messages there by default: unified logging, such as the warnings under an address-space limit or a user's own -Xlog options, and VM error reports. When that happens the first reply is garbage, for example "[0.005s][info][gc] Using G1" where JSON should be. The JVM's own output has to stay off the reply stream, and the user's own JVM options must still apply. Separately, when a termination signal stops our process, the engine process should be killed with it.

Today the engine worker runs the JVM with an environment that probably only forces a UTF-8 locale, because Java opens non-ASCII paths only under a UTF-8 locale. Nothing tells the JVM where its own output belongs. Unified logging and VM reports go to stdout by default, and that stream carries the replies. So any -Xlog option in JAVA_TOOL_OPTIONS, or a warning printed under a memory limit, breaks the first read. I will append -XX:+DisplayVMOutputToStderr, -Xlog:disable and -Xlog:all=warning:stderr to JAVA_TOOL_OPTIONS. Putting them after the user's options makes ours win, because later options override earlier ones. The user's other settings, such as -Dx=1, still take effect. The JVM's "Picked up JAVA_TOOL_OPTIONS" line already goes to stderr, so setting the variable causes no new stdout noise. I am putting the options in a header constant and building the environment in a testable engine_environment(char**).

Edge cases: an inherited LC_ALL gets replaced with C.UTF-8, not duplicated. An empty JAVA_TOOL_OPTIONS gets our options with no leading space, and an existing value gets a single space before them. The unit test pins those cases and the order of the resulting entries. An integration test runs the real engine with -Xlog:gc*=info and checks that ping still returns JSON. EngineWorker also gains a ShutdownAction member, so a termination signal kills the engine.